When a vault opens after a crash or interrupted save, a leftover rollback journal may sit beside it. If that journal is already spent, meaning its header is zeroed or it is empty, it serves no purpose. It only clutters the folder and can be swept up by copies and backups. On opening a writable vault, such a cold journal should be cleaned away, without ever touching a journal that still holds data to roll back.

Today a journal file next to the vault ("<database>-journal") is left alone for good. The engine treats a journal whose first byte is zero, or that is empty, as finished and ignores it, but the file stays. I want a helper that runs on a connected vault, checks for that file, and removes it only if it is cold. The danger is racing another writer, or the engine itself starting a transaction. So I take BEGIN IMMEDIATE first. That reserved lock keeps other writers out but does not create a journal of its own until a page is written, so whatever journal exists is the leftover one. Then I read its first byte, remove the file if it is cold, and COMMIT. On any failure after BEGIN IMMEDIATE I roll back and rethrow to an outer catch. The outer catch logs with qWarning and returns whether the journal was removed rather than failing the open.

The caller must be the tidy step after acceptance, and only when the vault is not read-only. A read-only vault is one with an unwritable lock, no writable folder, or a file the engine opened for reading only. The helper returns whether it removed anything. Tests should cover three cases: a zero-headed journal is deleted, a journal starting with a nonzero byte survives, and a disconnected connection does nothing.